When the page properties dialog saves an existing BODY tag, it rewrites the whole tag from the dialog's boxes. Attributes the dialog does not know about, the author's quoting, spacing, attribute order and letter case all get thrown away. Unknown attributes survive only as an appended leftover string. Reading the tag is also fragile: values with single quotes or blanks around "=" may not fill the boxes. Editing the page's properties should change only what the user actually changed. Everything else in the BODY tag should stay as written, the way the image and applet dialogs already behave.

Today the BODY tag is read by readBodyAttributes, which works on the attribute text, and written back by buildPageBodyTag, which builds "<BODY" or "<body" plus every filled box from scratch. Anything not recognised goes into `remaining` and gets glued back on. That round trip rebuilds the tag even when the user touched nothing, so the author's formatting is lost. The image and applet code now go through a TagText read by readTag. Their edited* functions take the source tag, the choices as first filled (`was`) and the current ones (`now`), and call tag.change per attribute. That is the pattern I want here too.

I'll add bodyTagValues, which reads the boxes from the whole start tag through readTag. The color boxes drop a leading '#' only when the rest is a bare hex color, so named colors stay as they are. The margins prefer leftmargin/topmargin and fall back to marginwidth/marginheight. bgproperties counts as fixed when it equals FIXED in any case. `remaining` stays empty, since the tag itself keeps the extra attributes now.

Then I'll add editedBodyTag. It reads the source, sets the new-name case from upperCase, and calls tag.change for each box against its attribute name. One margin box stands for both spellings, so leftMargin drives both leftmargin and marginwidth, and topMargin both topmargin and marginheight. I'm relying on change to act only when was and now differ, which keeps both spellings in step only when the user edits the box. bgproperties is a flag rather than text. When it turns on I set it to FIXED through keywordInTagCase; when it turns off I remove the attribute. I won't use buildPageBodyTag for existing tags, because its whole point is to emit a fresh tag.

I need the TagCase and TagText includes, and the declarations belong in the header. The caller that writes OK's result probably still needs a look, so that it passes the source tag and the original choices. Tests should check several things. An unchanged dialog returns the source byte for byte. Changing bgcolor keeps the other attributes and their quoting. "#ff0000" reads as "ff0000" but "#red" stays as written. A marginwidth-only tag fills leftMargin, and editing the box updates it. Toggling the fixed flag adds and removes bgproperties in the right case.